Closing a card is meant to follow one rule whatever the node's role. A task the board shows in progress is cancelled with source "task-card-close", any other task is deleted, and nothing happens when the board does not know the task. Today every implementation, main node and client node alike, carries its own copy of this rule, so the copies can drift apart. The rule should be defined once, so that every role is certain to behave the same.

Right now closeTaskFromBoard is pure virtual on the task board actions interface. BoardActions reads its own board through boardTask, ClientNode reads the mirror through its workspace's task store, and both then repeat the same branch: return if the task is missing, cancel if it is inProgress, otherwise delete. The switching wrapper forwards the call to the active role. The only real difference between roles is where the status comes from. So I'll make the close a non-virtual method on the interface and add a pure virtual, const query, statusOnBoard, that returns an optional status with nullopt when the board or the task is missing. Each role then implements only that lookup. I considered keeping close virtual with a default body, but then an override could bring the drift back.

Other changes follow from this. BoardActions and ClientNode replace their close bodies with the lookup, and the forwarding wrapper forwards statusOnBoard instead of close. ClientNode's header comment now describes only the lookup, and BoardActions' drops its comment. The test bench that stubbed close now returns nullopt. A test should pin down all three outcomes for each role: in progress gives a cancel with source "task-card-close", any other status gives a delete, and an unknown task gives no call.